The ResolveNocase test fails on Windows. It writes both Vexholm.txt and VEXHOLM.TXT and expects the exact-case lookup to find VEXHOLM.TXT. On a case-folding file system the second write lands in the first file, so that name never exists. The test should pass on either kind of file system.

Today the test writes "Text/USASCII/Vexholm.txt" and then "Text/USASCII/VEXHOLM.TXT". It asserts that resolve_nocase on "text/usascii/VEXHOLM.TXT" returns a path whose filename is "VEXHOLM.TXT". That holds only where the file system keeps case-distinct names apart. On Windows the second write opens the existing file, so the folder holds one entry, still spelled Vexholm.txt. The resolver then correctly returns the name as it is on disk. The resolver is right and the expectation is wrong.

I'd rather not guard the test with an #ifdef _WIN32, since what matters is the file system's behaviour, not the OS. So I count the entries in the folder with std::distance over a directory_iterator. With two entries I expect "VEXHOLM.TXT", otherwise "Vexholm.txt". That needs <iterator>. A comment explains the folding case. The folded lookup already expects Vexholm.txt either way, so it stays as it is.